The expected usage line and full help text for the server manager's command line are copied word for word into more than one test file: the unit tests for command-line parsing and the entry-point tests that run the real binary. When the help wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one authoritative expected text.

The entry test file defines its own USAGE string ("usage: ZozuvivUzazarUvidizo [-h] [--tray] [--minimized] [--gui]\n"). HelpIsPrintedAndNoManagerIsContacted builds the full help text inline by appending the description and the options block to USAGE, then compares it with the binary's stdout for --help, -h and "--tray --he". The command-line unit test defines the same USAGE and puts together the same help block in HelpWinsOverEarlierUnknownArguments. There are two copies of identical strings, so an update to the help text needs two matching edits, and a missed one produces a confusing failure in only one suite.

I'll move both strings into one shared test header under entry/ that exposes kxtest::USAGE and kxtest::HELP. Each file keeps its local USAGE name through a using-declaration, so its other checks, such as the error-path comparisons in the parser test, stay as they are. The help comparisons become direct references to kxtest::HELP. I'm keeping the header test-only, because the tests should pin the exact bytes the user sees and not reuse the production formatter. Otherwise a formatting bug would pass on both sides. The shared HELP text has to match the current text byte for byte, including the wrapped "--minimized)" continuation line and the trailing newline, so both tests pin exactly what they pin today.